When a host program stops part-way through sending an escape sequence, or its link breaks, the next program started in the session can have its first screen swallowed or garbled by the leftover half-sequence. Each new program's stream should begin clean and draw its first screen exactly as it would after a fresh start. Any input request still waiting to be answered must survive the restart.

Today the interpreter keeps its stream state in s_ across programs: the phase, the capture mode, the text, title and line buffers, the captured and template lines, the pending command argument, and the separator and end-mark flags. If a program stops after an ESC, in the middle of an ESC F V title, or inside an ESC F S argument, the next program's bytes get read as the rest of that sequence. Azzera_Interprete is too broad for this because it also resets the model, cursor and field table. I add a narrower StartStream that resets only the sequence state. It leaves untouched what the answering side has not read yet, such as RichiestaInput. Ciclo_Sessione_Host calls it once before its loop. It must not be called per read, because a screen can legitimately continue across reads after an ESC F S argument.

The test feeds several truncated fragments, each followed by StartStream and then a complete first screen. For each one it checks that RichiestaInput stays set. It also checks that the screen calls and the taken reply match those of a bench that started clean.